Today the editor painter redraws every row and the whole gutter on each paint, even when only a small part of the viewport needs updating, such as a caret blink or a bracket highlight. Painting should cover only the rows and gutter lines the update touches. Syntax colouring must stay the same as after a full repaint.

Right now the painter's Paint takes a single QRect. It fills that rect and then walks every visible row, tokenizing and drawing each one, and PaintGutter draws the whole gutter. Updates that mark only a few scattered spots still pay for a full-height repaint, for example the overlay marks the TTvlEdit subclass now reports through OverlayRegion. I'll have Paint and PaintGutter take a QRegion. A row gets drawn only if the region meets its band of lh pixels. The gutter returns early when the region misses its column, and otherwise skips numbers for rows outside the region.

The tricky part is highlighter state. Rows whose start state is guessed depend on being tokenized from the top of the screen. So I skip ahead to the first row in the region only when that row's line is within KnownLines plus kRepairLines. Otherwise I still walk every row from the top, but draw only the rows in the region. That keeps colours the same as a full paint. A test should check that a partial paint draws the same pixels as a full one, both inside and beyond the known-state range. It should also check a region that lies only in the gutter.